The keystroke-and-repaint benchmark reports only a time. There is no way to count the machine instructions of a single keystroke together with the event-loop pass that repaints what it rewrote. Those counts are needed to see whether work on the repaint path, such as sparing what lies beneath an opaque text box, actually cuts the cost. Timings are too noisy to show that.

Today BM_PayloadKeystrokeAndRepaint inlines the measured work into its benchmark loop: a QTest::keyClick on the payload box with NextKey, then QCoreApplication::processEvents. The work is folded into the benchmark body, so an instruction-counting tool has no symbol to aim at. It would count the benchmark harness along with the keystroke. I want that body as its own function, marked gnu::noinline so the compiler cannot fold it back. Then the shell script under tools can count instructions for exactly one call. The loop just calls it.

I keep the setup, the PaintCounter on the last-written label, CheckNoDrift and the paint-count check as they are. That way the benchmark still proves the widget repainted every iteration, and the repaint is not skipped. Alongside this, framed text boxes in PlannerWindow::MakeTextBox get Qt::WA_OpaquePaintEvent, which is the kind of change these counts should reveal. The measuring script itself still needs writing against the new function's name. A check worth keeping is that the paint count still reaches the iteration count with the opaque attribute set.